The benchmark helpers walkFiles and batchNames each build their test tree with the same inline loop. That loop writes a tiny .ts file per index, grouped into numbered folders of a thousand, and the two copies differ only in the file-name prefix. The duplication makes the layout easy to let drift apart. Both benchmarks should build the same kind of tree from one shared piece of setup code, with their timed behaviour left as it is.

Right now walkFiles and batchNames repeat one loop. For each index i it computes a folder from root.filePath of i / 1000, calls QDir().mkpath when i % 1000 is zero, and writes TinyTs through writeFile to a name made of a prefix, the index and ".ts". walkFiles uses "f" as the prefix and batchNames uses "n". I'll move the loop into one helper that takes the QTemporaryDir, the count and the prefix as a C string, and have each benchmark call it with its own letter.

The per-file path stays a QStringLiteral, now with two arg calls. The prefix is wrapped in QLatin1String so the plain char pointer goes in without an allocation. A QString parameter would also work, but a literal letter at the call site reads more simply. Chaining the args is safe here because the prefix holds no % markers. Folder creation still depends on i % 1000 == 0, so every folder is made before the first file goes into it, and a count of zero writes nothing.

The helper runs before timer.start() in batchNames, so the timed part doesn't change. In walkFiles the timer probably also starts after setup, but that should get a quick look. To check the result, build both benchmarks and confirm they still produce the same file counts.